The packet bytes grid is too slow to repaint while a record is live. Every refresh lays out each bit's digit, each hex digit and each row's offset and bit-range labels as text from scratch. With around a thousand bit cells, that text layout costs more than the rest of the live refresh combined, so the view lags as packets stream in.

The grid should repaint much more cheaply. It must look the same as now: the same digits, colours, alignment and placeholder dots when there is no packet. It must also stay sharp on high-DPI screens and when the window moves between screens with different scaling.

Right now paintEvent sets font_ on the painter and walks every row. For each row it formats the four-digit hex offset and the "first-last" bit range with QString::arg and draws both with drawText. For each byte it draws the hex pair from HexPair, or "··" when has_packet_ is false. For each of the eight bits it builds a one-character string, switches the pen between kZeroBitText and black, and calls drawText into bitRect(bit). The visible alphabet is tiny: 0, 1, the middle dot, sixteen hex digits, and a fixed set of row labels. Yet every paint re-shapes all of it, with a pen change per cell on top.

The fix is to render each distinct glyph once into a QPixmap and have paintEvent only blit. The cache is keyed on devicePixelRatioF(), because a pixmap rendered at one scale blurs at another. I'll make each pixmap line_height_ tall and as wide as its cell, scaled by the ratio, with setDevicePixelRatio set and a transparent fill. The text is drawn into the logical rect with the same font and alignment the live code uses today. I considered QStaticText, which caches layout but still rasterises every cell on each paint. I also considered caching whole hex pairs or whole bytes. Sixteen hex digits plus three bit glyphs are enough, and they keep the cache trivially small. The row labels depend only on the row, so they go in per-row arrays. That means no QString formatting is left in the paint loop, and HexPair can go.

The cache lives on the widget as a struct holding the scale it was built for. GlyphsFor rebuilds everything whenever the requested scale differs, which covers moving the window to a screen with a different ratio. Its initial scale of 0 forces a build on first paint. The cache also bakes in font_, char_width_, bit_width_, line_height_, width_ and range_left_. These are probably fixed once the widget is set up, but I need to check that nothing changes them later.

Placement needs care, because drawText centred text inside a rect and I now position pixmaps myself. For the hex pair, I centre a block of 2 * char_width_ inside the hex rect and draw each digit's pixmap side by side. For the bits, I start at ByteLeft(column) and step by bit_width_. That only matches the old positions if bitRect lays a byte's eight cells out contiguously from ByteLeft at that pitch, which I still need to confirm. The offset keeps left alignment at margin_, and the range keeps it at range_left_ with width width_ - range_left_. Without a packet, the hex cell gets two single-dot glyphs in kZeroBitText, where the old "··" was drawn in black. I read the byte value unconditionally and only use it when has_packet_ is true. That is fine as long as packet_ is always a full kPacketSize array.

The header needs QPixmap included, the Glyphs struct with its scale, zero, one, no_bit, the hex array of sixteen, no_hex, and per-row offsets and ranges arrays sized kRows. It also needs the GlyphsFor and Glyph declarations and a glyphs_ member. Glyph takes a default of Qt::AlignCenter so the cell glyphs don't repeat it.

A test should render the grid with a known packet and check that the right digits appear in the right cells. It should do the same without a packet and check for dots, and ideally compare against a rendering from before the change at scale 1. It should also check that painting at a second device pixel ratio rebuilds the cache and that repeated paints at the same ratio reuse it. The highlight band and the yellow chosen-byte fill are untouched and should still sit behind the glyphs, since the pixmaps are transparent.